A received file is reported as delivered before its data and its directory entry have reached the disk. A power cut just after the switch is told can then lose the file or leave part of it under the name. Delivery should mean the file is truly on disk on Windows too.

On Windows the platform layer has rename with MOVEFILE_WRITE_THROUGH, file size and similar calls, but nothing that pushes a file's contents past the C library buffer and the system cache. The save path closes the temporary file and renames it, so the data can still sit in memory when the delivery is confirmed. I need a file flush that first does fflush and then FlushFileBuffers on the handle from _get_osfhandle(_fileno(f)). It returns -1 if either step fails, because a full disk may only show up there. A bad handle must give -1 and not a crash.

I also need a directory flush to match the POSIX side. Windows offers an ordinary process no such call. The rename already writes through, so this version just returns 0, and a comment should say why. The switch that turns durability off exists only for benchmarks and stays on by default. Tests should check that a flush failure reports the not-on-disk error, and that the seam leaves only the fflush in place.